When a skinned main menu is shown in a skinned form's custom-drawn menu bar, the bar goes stale. Item changes, toggling the system-font option, and the end of streaming are not reflected until something else forces a redraw. The bar should stay in step with the menu, at run time and in the designer.

Today TvelMainMenu only skins drawing and measuring of its items, and it overrides Notification. Nothing tells the form that paints its menu bar when the menu changes, so that bar keeps whatever it last built. The simplest fix is a back-pointer to the form frame, set by the form, with a null check everywhere. A null pointer means no form shows this menu. I'd rather not have the form poll or hook the menu's events from the outside. That is because MenuChanged, Loaded and SetUseSystemFont are already virtual points where the menu itself learns of each change.

I need to size the response to each kind of change. A font toggle needs only RefreshMenuBarFont. Finishing Loaded needs a full RebuildMenuBar. MenuChanged must do nothing while Loading(), to avoid rebuilding per streamed item. Outside loading it refreshes the bar, and in the designer it also rebuilds, since items are added and removed there freely. TvelForm has to provide these three methods, call SetFormFrame when it adopts the menu, and clear it when it lets the menu go or is destroyed. Otherwise the pointer dangles. Whether Notification should also clear it still needs a look. Tests should pin that changes during loading do not reach the frame, that Loaded triggers one rebuild, and that a menu with no frame tolerates every path.